Member naming in the fetch code and its tests is inconsistent with the convention the project is moving to. Members carry an `m_` prefix (`m_server`, `m_service`, `m_settings`, `m_reply` and so on), while the wanted style is a trailing underscore (`server_`, `service_`, `settings_`, `reply_`). The fetch test class, the scripted and streaming test servers, and the fetch class itself should all follow the trailing-underscore style, so that readers meet one convention throughout. Behaviour must not change: every test should run and pass exactly as before.

The test class `tst_Fetch` holds two members, `m_server` (a `ScriptedServer`) and `m_service` (the `QUrl` of the local FDSN event endpoint that `initTestCase` builds from the server's port). Nearly every test reads them. The query tests hand `m_service` to `weekOnMap`. The plan test compares `plan.service` against it. The fetch tests set `m_server.answers` and then check `m_server.requests` and `m_server.openConnections()`. The TLS test builds a plain URL from `m_service.toEncoded()` and expects that `m_server.requests` stays empty. Along with these, the helper servers and `FdsnFetch` are moving from the `m_` prefix to a trailing underscore, and this file has to match.

Nothing is broken here. The need is consistency, because a mix of `m_` and trailing-underscore names across the fetch class and its tests makes the code harder to scan. I am renaming `m_server` to `server_` and `m_service` to `service_` in the declaration, in `initTestCase`, in `init`, and at every use.

I considered the opposite direction, keeping `m_` and converting anything else. The neighbouring files are being moved to trailing underscores in the same pass, though, so following them is the coherent choice. Public fields such as `answers` and `requests` on `ScriptedServer` already have no prefix and stay as they are. Only private or test-owned state gets the suffix, so the test code touches `server_.answers` and `server_.requests` as public data on a renamed member.

The edge cases are all mechanical. The test declares its own local `QUrl service` in the fetch test, which it copies from the member and replaces when the connection is meant to be refused. Once the member becomes `service_`, the local no longer sits one prefix away from the member name; it differs from it by a single trailing underscore, so I need to check that each reference lands on the right one. `ScriptedServer` has a private `server_` of its own, a `QTcpServer`, while the test's member is also `server_`. They live in different classes, so there is no clash, but a search-and-replace must not cross between them. Macros like `QTRY_COMPARE` and `QVERIFY` take the renamed expressions unchanged.

Alongside this, `FdsnFetch`'s members (`settings_`, `idle_`, `deadline_`, `reply_`, `pendingStart_`, `body_`, `received_` and the rest) and the `ScriptedServer`/`StreamingServer` internals are renamed in their own files. `finish` also starts taking its `FetchResult` by const reference, which is a small signature tidy rather than a rename. Comments that name members need updating too, for example the one saying `m_next` indexes into `m_urls`. Anything else in the project that reads these members directly probably needs a look, though private members should keep that to the class itself.

No new test is called for. The existing suite is the check: it must compile and every data row must pass as before. That confirms the rename missed no reference and that no local shadowed a member by mistake, especially around the refused-connection path and the TLS test's assertion that the plain server heard nothing.